The Material filter dialog lets users filter items by name, vendor, cost and on-hand quantity, but not by an item's minimum stock level or its order quantity. Users want to filter the item list on those two numbers with the usual number operators. Items with neither value set should not match either test.

Right now MaterialFilterDefinition lists four criteria: name, vendor, cost and on hand. Its keys run from chkName to cmbOnhand. Minimum and order quantity live in the ItemMinimum table, keyed by MatKey, and are not columns of MaterialList. So a plain field name will not work as the criterion's SQL expression. I can reuse ItemMinimumColumn from ListQueries. It gives a correlated subselect on ItemMinimum.MatKey = MaterialList.PKey, which is the same expression the list query now uses to show these columns. That keeps the filter and the displayed values in step, and it avoids writing a second join into the filter's from-part.

For an item with no ItemMinimum row, or with a null value, the subselect yields null. Any comparison against null is then false, so such items pass neither test. That is the behaviour I want, and I'll note it in a comment. Both criteria also need their chk/txt/cmb keys added to d.keys. Otherwise the dialog won't save or load them.

The tests should pin down several things. Minimum > 2 should keep only Hammer. Order quantity < 100 should keep only Saw, because Hammer's null order quantity is excluded. Combining minimum with on hand should work. The dialog should show the new labels and combos, and saved fields should list the new keys.